A slider's readout format is a fixed enum of three cases: integer, negated integer and thousandths. It cannot describe other decimal places, and it is kept apart from the table of settings. The form JSON and its reader should describe a readout by its decimal places, whether it is negated, and its unit, so the readout matches the settings table.

This reader builds a Control from the form JSON. For a slider it looks up s["format"] in a static map of three names (integer, negatedInteger, thousandths) to ValueFormat, and it reads the unit as a separate field. The Slider struct is changing: ValueFormat goes away, and `format` becomes a ReadoutFormat from model/setting_table.h that holds decimals, negated and unit together. The writer now emits "decimals", "negated" and "unit" instead of "format". So the reader has to drop the map and build a ReadoutFormat from those three keys, in that order, with Text(s, "unit") as the third member.

A missing "decimals" or "negated" key quietly becomes 0 or false. The old `formats.at` would throw on an unknown name, and that no longer happens, which is probably acceptable here. A test should round-trip the sliders of Form1. ScrollBar2, the side-turn one, has to keep negated set with its unit "Grad". A slider whose readout has decimals should come back with the same decimals value.